When a save is killed after its hidden temporary copy is named but before the rename, the copy is meant to be cleaned up by the next save of the same file once its writer is gone. Today a writer counts as gone only when no process has its process number. After a reboot, or once that number is reused within the same boot, an unrelated process can hold it, and the stale copy then stays indefinitely. A copy's writer should count as gone when it wrote in an earlier boot or its process no longer runs, judged the same way as elsewhere in the program.

Right now TempName builds the hidden name from ".<pid>-<count>.tmp", using getpid() and a static atomic counter. RemoveLeftovers walks the folder with opendir and readdir. For each entry it parses the pid back out in IsTempNameOf, and it unlinks the entry if IsGone(pid) says kill(pid, 0) failed with ESRCH and the entry is the user's own regular file. The weak point is IsGone. A bare pid does not identify a process across boots, or across reuse within a boot. Any copy whose number now belongs to some other process looks live forever.

The fix is to name the writer with something that survives those cases. A mark of boot, process id and process start time does that, judging from the test placeholders {earlierboot}, {restarted} and {boot}. The header comment says the rule is the one every sweep of the program follows. So rather than teach this file its own notion of identity, I include "platform/WriterMark.h" and let CWriterMark::New() produce the mark, CWriterMark::Parse() read it back, and IsGone() decide. TempSuffix then just wraps an opaque mark as ".<mark>.tmp". IsGone, the csignal include and the INT_MAX bound on the pid all go away from here.

Parsing becomes simpler. I take the stem before ".tmp" and split at its last dot, so the mark must not contain a dot. I should confirm CWriterMark's format honours that. The check that the whole entry equals HiddenTempName(name, TempSuffix(mark), nameMax) stays. That is what rejects other files' copies, truncated look-alikes and names that merely end in ".tmp". The old counter guaranteed two replacements in one process got distinct names. That now has to come from New() itself, and I need to check it still does.

For the directory walk, I switch to opening the folder as a descriptor and collecting names through CFileSteps::FolderNames. The same helper then serves the private-folder code's ReadNames, which carried an identical openat and fdopendir loop. Reading the full list before unlinking also keeps readdir from running while entries disappear under it. IsOwnRegular and unlinkat keep working against folderFd. The descriptor is closed at the end. If the open fails, the sweep is skipped, as before. RegularFile's header comment needs a line saying the copy carries the writer's mark and is removed by the shared rule.

Edge cases are the ones the leftover test enumerates. A mark whose process is dead is removed, and so is the test's own pid with its start time in another boot. The same pid with a different start time in this boot counts as a restarted process, and its copy is removed too. The parent's mark and the test's own mark stay. Fragments such as a bare boot id or a bare dead pid are not valid marks and must stay. So must another user's file under a valid gone-writer name, and copies belonging to other file names. Names written in the old pid-count form probably won't parse as marks, so how they are handled still needs a look.

The test pins these through placeholders filled by a shared processmarks helper: {gone}, {live}, {self}, {earlierboot}, {restarted}, {boot} and {dead}. Each case asserts whether the entry is removed, and that the target file is replaced whole either way.